When a device series file fails to load, the only message is a generic "cannot be read or is not well-formed XML". Users can't tell what broke or where. The load failure should keep the parser's reason and, when the parser knows it, the line and column, so the error shown can point at the fault.

Today MSXMLDOMCreator::load only sets loadFailed_. It does so when COM isn't initialised, when the document doesn't load, or when anything throws, because the single catch-all swallows every exception. That boolean is all a caller gets, so DeviceSeriesIO::read can only say something generic. I'll add a loadError_ member on the creator and reset it at the start of every load, so a stale reason never outlives a later success. Each failure path then fills it in. If COM isn't there, the reason says the XML engine is not available. A failed document load copies document.loadError(), which already carries the line, the column and the parser's reason.

A std::exception gets its own catch before the catch-all, so its what() text becomes the reason. Anything else reads "unknown error". Both reset the error first, so a partial value can't leak through. The header needs a loadError() accessor. DeviceSeriesIO then formats this error as "line L, column C: reason", or just the reason when the line is 0. Tests should check a malformed file's line, column and reason, the reason for a missing engine, and that a later good load clears the error.